When the command-line client is started with SIGINT or SIGTERM ignored, for example by a script's `trap '' INT TERM` or SIGINT alone for a background job, it should keep ignoring them. Today it does not: while attach waits on an agent service that never answers, such a signal still gives the request up. The client then prints "Interrupted: the request was given up." and exits with 128 plus the signal. The client should honour the dispositions it inherits. An ignored signal must leave the request running. A signal that is not ignored must still interrupt it as it does now.

CatchInterrupts already skips installing onInterrupt for a signal whose handler is SIG_IGN. However, it then blocks both SIGINT and SIGTERM on every thread. AttachInterrupts opens a signalfd on both, and waitTakingInterrupts unmasks both while the main thread waits. On Linux, a blocked signal stays pending even when its disposition is ignore. The signalfd in AttachInterrupts therefore reads an ignored SIGINT as if it were a real interrupt, and the request is given up. That is the cause: the "stays ignored" comment holds for the handler but not for the mask or the watcher.

The client side has to work from the set it actually catches, not from a fixed set of both interrupts. I plan to record that set once in CatchInterrupts, before the API starts its threads, in a global such as g_caught. Every other use of the set then follows it. Blocking and unblocking cover only the caught signals. waitTakingInterrupts unmasks only signals that are in the set. The signalfd watches only the caught set, and AttachInterrupts makes no signalfd or eventfd at all when both are ignored. An ignored signal stays unblocked, so the kernel drops it the moment it arrives. The header comment on CatchInterrupts should also say that an ignored signal is neither blocked nor watched.

The harder part is the test. ExampleChild currently uses posix_spawn and resets SIGINT and SIGTERM to default with setsigdefault. posix_spawn has no way to start a child with a signal set to SIG_IGN other than inheriting it. Setting SIG_IGN in the test process around the spawn would change the test runner's own dispositions. I would rather fork and execve and set each disposition in the child. Between fork and exec only async-signal-safe calls are allowed. So I build the argv, the environment, the disposition table and the empty mask before forking, open /dev/null with O_CLOEXEC beforehand, and in the child do only dup2, sigaction, sigprocmask, execve and _exit(127). The child must still start with nothing blocked, because a test run in the background inherits SIGINT ignored, which is why the explicit resets stay.

The existing silent-service test becomes a table. SIGINT and SIGTERM with nothing ignored end the client with 128 plus the signal and the interrupted line. With both ignored, either signal must leave the client waiting. With only SIGINT ignored, SIGINT must leave it waiting while SIGTERM still ends it. That last row checks that the caught set is tracked per signal and not as a single switch.

For the rows where the client keeps waiting, timing matters. If I closed the peer right after kill, the client could end for the service's sake before the signal had any effect, and a wrong outcome would be hidden. So I wait, up to RUN_LIMIT_MS, until the signal is no longer shown in the ShdPnd mask of /proc/<pid>/status. At that point it has either been taken or dropped. If it was taken, the client is committed to ending with 128 plus the signal, and the final status check catches that. I also check with waitid using WNOHANG and WNOWAIT that the client has not ended, without reaping it so that Finish still gets its status.

After that I close the peer. The test then expects attach to give up with status 1, the "Cannot contact the VPN service." line, and no interrupted line, still within REQUEST_LIMIT_MS of the kill. The test file also needs algorithm and cstdlib, and no longer needs spawn.h or cstring, since SCOPED_TRACE now uses row names instead of strsignal.